The analyser pictures run ahead of what I hear when the audio goes through an output that lags, such as Bluetooth headphones, so the scope and spectrum never line up with the sound. There is no way to correct for this today. I want a display-delay setting in the panel, in milliseconds from 0 to 500 in steps of 10, that shifts what the analyser shows. I also want the position bar to be able to show the sound's waveform behind it, with a switch to turn that off. Both settings should persist for each user.

Right now DrawAnalyzerFrame takes the playback position it is given and analyses samples at that exact point. That is correct only when the output has no latency. With a lagging device the picture is early by however long the output lags. The simplest fix is to pull the analysed position back by AnalyzerDelayMs before any mode dispatches, loudness included, and clamp it at zero so the first moments of a file don't ask for negative time. I'm applying the shift in one place instead of inside each mode, so every mode gets it the same way. The value lives on the window as an int16 with a range of 0 to 500. The panel's spin box snaps any value typed between steps to the nearest step. If playback is paused (CT == 2), the panel sets PauseFlag again so the frame redraws with the new delay.

The waveform bar needs per-file state on the window. That means a WaveformWorker, a pending flag, and the columns computed so far. StartAnalysis marks the waveform as pending because the duration is not known yet. UpdateWaveformBar starts the work once the length is known and paints whatever columns exist into the back of the position bar. SetWaveformBar toggles the feature, and CloseMedium calls it so a closed file leaves no stale waveform behind.

Both values are per-user preferences, not part of the shared lumo.ini, so Environment gets a separate userSettingsPath. An empty path means no per-user file. ReadSettings and WriteSettings handle the two new fields, and the test rig needs to point the new path into its temp directory. The test should pin the delay down with a gate signal: one second of silence, then a square wave. With no delay the scope changes just after the onset. With 200 ms it should still match the silent frame at 1.05 s and differ by 1.25 s.